Several capture, playback and close paths leave things wrong. When monitoring ends, the loaded file stays in the input format and under the capture's name. A Yes to the save question whose Save As is then cancelled drops the unsaved mark, so the next recording writes over the take. Closing the window reports nothing back, and it never asks about an unsaved take once the recording has already stopped. After the FFT size grows during a play, Stop steps back by the wrong number of buffers. The slider does not show where the next play starts. A drawing pass can run while the format and frames change under it.

Today `ToggleMonitor` and `StartRecord` each take their own copies of `m_wfx`, `m_wave.m_wfx` and the file name before `StartCapture`, and they put them back only when the device fails to start. The monitor path does not even keep `m_bFileLoaded`. Once monitoring runs and is then stopped, through the toggle, through `Stop`, or because a recording starts, nothing restores them. The loaded file is then read with the capture's format and block sizes. I want a single record, read by `StartCapture` before `OpenWaveIn` and kept only once it succeeds, plus one routine that gives it back. That routine waits for the draw thread, restores the two formats, the name and the loaded flag, and re-derives the buffers for both directions. If that re-derivation fails it falls back to `ComputeBlockSizes`, which is probably the right thing, though I still need to check what the buffer preparation leaves behind. A recording that does start becomes the current file, so at that point the record is cleared. The same clearing happens when `Stop` or the disk-full branch of `StopRequested` ends a recording. Restoring is a no-op while nothing is saved, so every stop path can call it freely.

The draw thread is a second problem. `StartCapture` and `StartPlayback` wait for it only at the very end, after the format and frames have already changed. `Stop` does not wait at all. The wait has to come first, before anything a pass reads is touched. Any modal question can let a paint start another pass, so I also wait again after the record question in `Stop`, and after a failed `StartPlay`, before the frames are reset.

The save question has a hole. When the user answers Yes and then cancels Save As, the take is unsaved, but `StartRecord` goes on and records over it. The test table now expects the unsaved mark to stay set in that case. `StartRecord` must therefore refuse whenever `m_bUnsaved` is still set after the question, not only when the question itself returns FALSE. The restart path should then hold back for the same reason, and the new test checks that.

`OnClose` returns nothing now, and it never asks about a take that is already stopped but unsaved. It should return whether the close may go on. If the `Stop` inside it ended a recording, that stop has already asked. Asking twice would be wrong, so the outcome of the last question is kept and used. Only when no question was asked does `OnClose` call `QuerySaveRecording` itself. The outcome field has to be set wherever the question is answered, which is probably inside `QuerySaveRecording`, and I need to check that. `OnClose` resets it before calling `Stop`. The window's close handler must also start honouring the return value.

Stop's step back uses `m_nBuf[kBufOutCount]`. When the FFT size grows mid-play that count rises, but the device still holds the buffers it was given when the play started. I need an accessor on the audio window for that original count, and `Stop` should use it. After a play stops, the slider should be set to `m_llPosition`, so that it shows where the next play begins.

For tests, I want the question's result per caller: record, restart, close while recording and close after recording, each against Yes-then-cancelled and Cancel, and record and close while recording also against No. In every row I check whether the caller goes on, whether the take file survives, and what the unsaved flag is. A separate test grows the FFT size during a play. It checks that the analysis position is `pos - held*B` and that Stop lands at `pos - (held+2)*B`. I would also like a case that checks the file's format comes back after monitoring.